The group picture browser only offers BMP, ICO, EMF and WMF files, so users cannot pick a PNG, JPEG or SVG image as a group picture. The file dialog should also list and accept those common formats, both in the catch-all entry and as entries of their own.

GroupDetailsDialog::BrowsePicture builds request.filters with a "すべてのファイル" entry covering *.bmp;*.ico;*.emf;*.wmf, followed by one entry for each of those four types. It then passes the request to platform_.fileDialogs->OpenFiles, and each chosen path goes through LoadGroupPicture. I'll widen the catch-all pattern to add *.png;*.jpg;*.jpeg;*.svg and append two entries: "PNG・JPEG (*.png;*.jpg;*.jpeg)" and "SVG (*.svg)". I'm keeping the existing entries and their order unchanged so current users see the same list with two more lines at the end. PNG and JPEG share one entry because they are both ordinary raster images. SVG is a vector format, so it gets its own entry. I still need to check that LoadGroupPicture can actually decode these formats, SVG especially, which probably needs the Qt SVG image plugin.

TestGroupDialogs::pictureBrowser compares r.filters against the exact list, so it has to hold the full new seven-entry list, in order. Other tests are being adjusted in the same change to queue a fake message choice before paste. That is a separate matter, and it doesn't affect this filter list.